The intraday provider tests and the k-line provider tests each carry their own copy of the same scaffolding. Each owns a network manager, a fixture server and two reply tables, one keyed for Tencent and one keyed by EastMoney secid. Each defines its own referer constant, stock helper and "late reply" helper, and each repeats the same route setup in init(). The copies can drift apart, and a third chart test would have to copy them again. I want these tests to share one common fixture for the Tencent-plus-EastMoney chart services, with the same behaviour and the same assertions as today.

Today the intraday test class derives from QObject and holds a QNetworkAccessManager, a FixtureServer, and two QHash<QString, FixtureReply> tables. m_tencent is keyed by the request's "code" query value and m_eastMoney by "secid". Its init() clears routes and recorded requests, empties both tables, and installs two handlers. Each handler looks up the table and falls back to a 404 body, "unknown code" or "unknown secid". The k-line test does exactly the same. The only differences are its paths, its "unknown symbol" Tencent fallback body, and the way it picks the Tencent key: the first comma section of "param" instead of "code". Both files also define an identical stock() helper, an identical late() that sets a 1500ms delay, and the finance.qq.com referer byte array. Each builds MarketDataEndpoints by repeating the server base URL five times plus the referer.

The only real variation is the Tencent path, how to pull the Tencent key from a request, and the EastMoney path. So I'll make a shared base, ChartServicesTest, constructed from those three things. It owns the manager, the server and both tables. It provides endpoints(), which points every base at the fixture server, and resetServices(), which does the clearing and handler wiring init() does now. The intraday test passes minutePath, a small minuteCode() function reading "code", and trendsPath. The k-line test passes tencentPath, its existing paramSymbol, and eastMoneyPath. I'll keep the QVERIFY on m_server.isListening() in each init(), because that has to stay inside a test slot. stock(), late() and the referer move into the fixture namespace, and each file brings in stock and late with using-declarations so the test bodies read the same. Assertions compare against fixture::tencentReferer.

I prefer a QObject-derived base class to a free helper struct. The tests use m_manager, m_server, m_tencent and m_eastMoney directly all over, and inheritance keeps those names unchanged. Q_OBJECT stays on the concrete class so QTest still finds its private slots. The base must not declare slots of its own, or QTest would try to run them as tests.

The intraday provider() helper drops its local base/referer construction and uses endpoints(). The badBaseAddressAsksEastMoney case currently spells out the six-element brace list with "not a url" in the second slot. I'll copy endpoints() and overwrite tencentChart by name instead, which is clearer than relying on position. I should check that the second aggregate member really is tencentChart, so that the test still breaks the same endpoint it did before.

Some details need care. The 404 fallbacks should keep the same status, and ideally the same bodies. The k-line fallback said "unknown symbol" where the intraday one said "unknown code", so a shared body text will probably become generic. I need to check that no test asserts on that text. The referer must stay byte-identical, because both tests compare the received Referer header. The 1500ms late delay must still exceed the short time-outs the tests pass. Include changes follow: both test files now include ChartServicesTest.h and no longer need FixtureServer.h or QNetworkAccessManager directly. The new support files need adding to the test build.

In the same area, the production side of TencentQuoteProvider and TencentStockSearchService is losing its hand-built Referer/cache/timeout requests to a shared service-request helper. The quote fan-out is also moving into a per-stock helper. These tests are what pin that behaviour down. The existing assertions keep doing so: GET method, the single expected query key, the Referer and "no-cache" Cache-Control headers, the exact targets, and the EastMoney fallback when the Tencent URL is invalid. No new test cases are needed. The point is that every current case passes unchanged on the shared fixture.